The total-invoice issue tests no longer describe how the form really behaves. The fixture's ledger form leaves the date-in-words setting off, so every expected 発行日 uses half-width digits, while a real 合計請求書 form prints full-width ones. The tests also assume a fixed record order, but an edited record now comes first in the view, so the corrected invoice is printed, numbered and summarised first. And the archive-folder failure case cannot put a file where the folder belongs if that folder already exists. The tests should match the real form and still catch regressions.

The fixture builds a ledger form named 合計請求書. It sets continuous printing and four item fields: 合計請求書氏名, 合計残金, 請求書番号 and 発行日. It never sets print::prt::kDateWords. Because of that, every expectation for the date field, on paper and in the archived PDF bytes, is written with ASCII digits, as in 平成14年12月05日. The form this test stands for prints dates in words, so I set kDateWords to "True" in the fixture. Then the printed text, the archived bytes for 20021205_山田_2900_000001.pdf, and the reprint the next day all expect the full-width form, 平成１４年１２月０５日. The file name keeps its ASCII digits. Only the field text changes, so that is all I update.

The second mismatch is ordering. The main scenario edits 佐藤's balance from 500 to 550 and issues again. The test expects numbers {1, 3}, with the correction on the second page. The view now puts the edited record first, so the run yields {3, 1}. Page one becomes "佐藤|550|000003（訂正 000002）|平成１４年１２月０６日|" and page two the unchanged 山田 line dated the 5th. I also want to assert page one explicitly, not only page two, so the test pins the order and not just the content. The summary follows the same order, so I expect "000003 000001" where it used to expect "000001 000003". The counts stay the same: one newly issued, one reprinted, three rows, and rows[2].corrects equal to 2. I leave those as they are. I add a short comment saying the edited record comes first, so the next reader does not take the reversed numbers for a bug.

The preview test follows from the same ordering. After the edit, the first preview page is 佐藤's. It has not been issued yet, so it has three fields and no number. The second page is 山田's with four fields, and its third field is "000001". I swap which page gets the ASSERT on size. The index into [2] must be guarded by the page that really has four entries, or a wrong count would read out of range rather than fail cleanly.

For the archive-folder failure, the setup only creates Root().parent_path() and then writes a plain file at Root(). If an earlier case or the fixture has already created the archive root as a directory, the ofstream cannot replace it. The case then tests nothing, or fails for the wrong reason. Calling fs::remove_all(Root()) first makes sure the root is gone before the file is written there. I still need to check that the parent exists at that point. It probably does, since other cases write under it, but I should look. The cleanup lambda still removes the file afterwards, so later cases see a usable root again.

In the loop over failure cases, the guard on ArchivedFiles() is a single-line if around an EXPECT macro. The gtest macros expand into their own if/else, so a braceless if can give a dangling-else warning, and braces avoid that. The behaviour stays the same: archived files are checked only while the root is a directory.

What the tests should pin down is that date words give full-width digits in both the printout and the archive, that an edited record leads the run order and carries its correction text, that the preview keeps issued numbers only for records left unchanged, and that no failure case leaves a number, a row or a file behind.